When the audio capture thread falls behind, for example on a slow disk, the recorded WAV gets frames from later buffers spliced into the middle. The render keeps writing into the capture ring over bytes the capture thread has not written out yet, so the recording is silently corrupted. The render must never write over unread audio. When the ring is full, whole frames should be dropped rather than overwritten, and the loss should show up in the log. The audio thread must stay free of blocking and logging, so a slow disk cannot cause dropouts.

Today the render side copies each rendered buffer into the capture ring and moves on, and a separate capture thread drains the ring to the file. Nothing stops the writer from lapping the reader. If the capture thread is stuck in a write, the ring wraps and overwrites data that is still queued. The file still grows at the expected rate, but its contents are a mix of old and new buffers. That is worse than a gap, because nothing reports it.

The writer runs on the audio thread, so it cannot wait for space, and it cannot take the log mutex or touch a file either. The only acceptable behaviour on a full ring is to refuse the data and count what was refused. It should refuse whole frames, never a partial frame, so the 16-bit stereo stream stays aligned in the file. The count then has to travel to the capture thread, which is an ordinary thread and can write a "ring full" line with the number of frames lost. The MIDI rings are moving to the same split: the writer counts, and other threads take the count and log it. Keeping both the same is deliberate. Logging directly on the full condition would have been simpler, but it brings back exactly the stall I am trying to avoid.

Edge cases need care. A ring that is exactly full must not look empty, so the free space calculation has to keep its one-slot margin. The drop counter is written by the audio thread and taken by the capture thread, so it needs an atomic take-and-reset. Otherwise a drop that lands between the read and the clear is lost. Drops that happen just before stop must still be logged, probably when the capture thread drains its last data and exits. The byte count the capturer keeps (`capture_bytes`) should count only bytes actually queued, so dropped frames never appear in it.

For the test I need a way to hold the capture thread up on demand. A FIFO does this well. I open the read end non-blocking first so the capturer's open for writing succeeds, then render 128 buffers of 4096 frames before anyone reads. That is four rings' worth, so the capture thread blocks on the pipe while the ring overflows. After that a reader thread starts draining the pipe until EOF, and `audio_capturer_stop` runs while it drains. A pipe cannot be seeked, so the header's sizes cannot be patched at the end. The stream should therefore be exactly 44 bytes plus `capture_bytes`, with nothing appended.

To detect overwriting, the slot callback writes a running 32-bit frame number into each stereo frame, the low half on the left channel and the high half on the right. Every frame in the file must carry a number greater than the one before it. A lapped ring would break that order. Gaps are allowed, since dropped frames leave gaps. The log must also account for everything: the drop counts parsed from the "Audio capturer: ring full, " lines must be non-zero, and together with the written frames they must add up to exactly 128 × 4096.

The test reads log text, so the sound test environment needs a real log. I initialise klog to a file in SetUp and close it with `test_close_log` in TearDown. The test records the log length before starting the capture so it only looks at lines produced afterwards.